Building the large map's texture strip is slow. It is assembled from many small BltFast copies onto one wide, tall off-screen surface. Each copy walks rows across a surface far bigger than the processor cache, so the strip spends most of its time waiting on memory. New surfaces are also cleared to black at allocation even when the first thing done to them overwrites every byte.

The strip should be built noticeably faster. The pixels must stay exactly the same, and every BltFast must return exactly the same results and errors. Nothing that reads or changes a surface may ever see half-finished work.

Today a Surface does its pixel work at the moment it is asked. Allocate takes storage with a value-initialised new[], which writes zeros over the whole buffer before anyone uses it. Every BltFast copies its rectangle immediately. View() hands back the PixelView with no further work. DisplayState holds only the size, format, fault plan and screen sink that the objects of one DirectDraw share. Nothing there lets a surface defer work or know whether work is outstanding elsewhere on the display.

The cost comes from the access pattern on the strip. Each tile copy touches a short stretch of many rows. Successive copies land at different places across a destination much wider than the cache, so the same destination lines are fetched again and again. If the copies for one narrow column range were done together, that range of the destination, plus the sources it reads, would stay resident.

I want a surface to opt into batching. While it batches, a BltFast onto it from another surface of the same display still makes every check and returns its real result. Only the pixel work goes into a queue, and a move within the surface is queued the same way provided it keeps its columns. The queue then runs in column blocks. The block width is chosen so that a block of destination, over the rows the copies span, stays within a fixed byte budget, with a minimum width. Within each block the copies run in queue order. Column blocks are independent of each other, and the order inside each block is kept, so overlapping copies come out as if run one by one. I prefer this to asking the map code to reorder its own copies. The caller's order is what defines the result where tiles overlap, and the surface is the right place to guarantee equivalence.

Correctness rests on one rule: the queue runs before anything can observe or change the pixels involved. That covers Lock, GetDC, Blt, any other BltFast, SetColorKey, View, BeginBatch, EndBatch and destruction, on any surface of the display, because a queued copy reads its source through a plain PixelView. So DisplayState gains the list of batching surfaces and a count of pending copies. With the count, the check in View() and in a Settle helper is cheap when nothing is queued. The destructor must flush and remove the surface from the list. A pointer kept from an earlier Lock or View is simply not valid while copies are queued, and I will document that. The primary surface gets DDERR_UNSUPPORTED. Keyed copies carry their key in the queued entry.

The zeroing moves to first use. Storage comes from malloc with a deleter that calls free, and a mutable flag marks the pixels as still to be cleared. Zeroed() runs from View() and BeginBatch, and Blt can skip it when it overwrites every byte. Everything else that touches the pixels probably also needs the check, and I need to confirm each path calls it. The map code then starts batching on the strip after creating it and ends it in ReleaseStrip before the reset.

Tests should compare a batched strip against the same copies run unbatched, byte for byte. They need to include overlapping copies, keyed copies, in-surface moves and copies spanning block edges. They should also check that Lock, GetDC, Blt, View and destroying a source each see finished pixels, and that a fresh surface reads as black. Finally, BeginBatch on the primary should return DDERR_UNSUPPORTED, and BltFast should report the same errors with and without batching.